When a value typed into the converter's value editor doesn't read, the box just turns red, and nothing tells the user why. The user should be able to see the reason the value fails, such as a parse fault or an evaluation error, so they can fix what they typed.

Today ValueEditor::read calls numberFormat_->parseAndEvaluate with engine_, and apart from returning nothing on failure, its only use of the result is to pass it to setValid(bool). That colours textBox_ red or black, and only when the validity flips. The engine now records why the last evaluate failed through lastError(), and DescribeEvalError can turn that into text. So the simplest useful place to show it is the tooltip of the input. The editor has no status line to show it in, and it should not pop a dialog on every keystroke. I'll give setValid a reason argument that defaults to empty, so any other callers keep their behaviour. read passes the described error on failure and an empty string on success.

The tooltip has to be set on both textBox_ and compound_, since either may be showing. It must also be set before the early return on an unchanged valid_. Otherwise a second, different error would keep the old reason, and a success would not clear it. Tests should check that a failing read leaves a non-empty tooltip, that the next failure updates it, and that a good read clears it.